Blending a sprite row with the AVX2 path is slow when the sprite is drawn at least as wide as its source image. Each group of eight output pixels then reads only a handful of neighbouring image pixels, yet every group still pays for a full gather. Upscaled sprites are a common case, so this hot loop should be much faster there, with identical output.

Right now each eight-pixel step of the loop in blendSpriteRow loads eight entries from offsets and adds them to base. It clamps the result against limit with an unsigned min, then fetches the source texels with _mm256_i32gather_epi32 and screens them into the frame. That is correct for any scale, but a gather is slow. When the sprite is magnified the offsets rise by zero or one per output pixel, so all eight texels sit within eight consecutive source words. I can detect that cheaply. The offsets look non-decreasing, so if offsets[i+7] minus offsets[i] is at most 7, one unaligned 256-bit load starting at pixels + first covers them all, where first is index plus offsets[i]. Subtracting offsets[i] from each lane's offset gives permute indices in 0..7 for _mm256_permutevar8x32_epi32.

The load reads eight words from first on, so it must not go past last. I guard with first + 8 <= last + 1 and otherwise fall back to the existing clamped gather, which still handles the row's tail and minified sprites. The scalar remainder loop stays as it is. A test should compare the output against the scalar path for upscaled sprites, including rows whose last source pixels land near last, and also for downscaled ones.